The detail view's appearance settings live as loose fields on its state: presentation, collapsed sections, module order, colours, styles, chart length, gap and strip opacity. Changes go back to the owner through separate callbacks for order, disclosure and module switches. The slider ranges are hardcoded numbers that can drift from the limits the model enforces. I want these settings treated as one appearance record that the view reads from and edits through a single path, with the slider ranges taken from the model's own limits, so saving and syncing see every change the same way.

Right now the detail view reads its layout-relevant settings straight off `state_` as flat members. `isSectionExpanded` checks `state_.presentation` and `state_.collapsed`. `availableModules` walks `state_.order`. `sectionHeight`, `contentWidth`, `footerHeight`, `preferredHeight`, `layoutSection` and `layoutSections` all branch on `state_.presentation`. Per-module flags come from indexing `state_.modules[kind]` for `on()` and `available`. Elsewhere in the view, edits are reported piecemeal: `orderAction` after a drag or a status reorder, `disclosureAction` after a collapse change, `switchAction` when a module is hidden mid-sort. Each path has its own null check and its own shape, and the owner has to stitch them back into whatever it persists.

The need is to group everything that describes how the strip looks into one record and have the view send edits as changes to that record. Then there is one place that receives, clamps and stores them. I'm moving presentation, collapsed and opacity under `state_.look`, and order, colours, styles, chart length and gap under `state_.look.modules`. I'm replacing the three callbacks with a single `editLook` that takes a mutation of the look. For module flags I'm adding an accessor, `state_.module(kind)`, instead of indexing a map, so callers don't care where shown/available now live.

In this file the work is mechanical. Every `state_.presentation` becomes `state_.look.presentation`, `state_.collapsed` becomes `state_.look.collapsed`, `state_.order` becomes `state_.look.modules.order`, and `state_.modules[kind]` becomes `state_.module(kind)`. Logic stays identical: the same early return when a module is off, the same overview shortcut, the same `openedByFocus_` and `temporarilyCollapsed_` rules, the same filtering by `available`. I considered leaving forwarding members on the old state so these lines could stay put. But that keeps two spellings of the same data alive and invites one getting out of sync, so I'd rather take the rename everywhere at once.

Other places have to move with it. The constructor's sliders should take their defaults and bounds, except the gap's minimum of 0, from `LookBounds` instead of 85/16/160, 8/0/32 and 1/0.2/1, so the view can't offer a value the model rejects. `showValues` reads opacity, chart length and gap from the look. `refresh` reads the theme colour from `look.modules.colors`. `ModuleSectionView` reads presentation and switch state through the new paths. `reportCollapsed`, `adoptStatusOrder`, `moveCardDrag` and `hideModuleWhileSorting` switch to `editLook`. The drag path should pass the order through `completeOrder` so a partial order can't be stored.

For edge cases, the view still mutates its local `state_.look` right away in the drag and collapse paths so layout reacts without waiting for a round trip. The lambdas capture a copy of the value rather than a reference to `state_`, since the edit may run later. `hideModuleWhileSorting` previously needed `switchAction` to be set. It now relies on `editLook` being callable, and I should check how `editLook` behaves when no owner is attached. `shownCollapsed` still subtracts `openedByFocus_` from the stored collapsed set, so focus-opened sections never leak into what gets saved.

Tests should pin the behaviour that must not change. An off module is never expanded. Overview expands every on module. Details respects collapsed minus focus-opened minus temporarily collapsed. `availableModules` keeps look order and drops unavailable kinds. On the edit side, a card drag, a status reorder, a disclosure toggle and a hide-while-sorting should each produce exactly one look edit with the expected order, collapsed set or shown flag. The sliders should start at the model's standard values and stay within its bounds.